When a data page's grid is applied and a cell holds a value that fails the check, the entry is refused. The user is not shown which cell is at fault and has to hunt for it. The offending cell should become current, scroll into view and take the keyboard focus, so the mistake can be fixed at once.

Today TabellaGriglia has mostra, which puts the Griglia on screen, and leggi, which copies the screen texts back. The pages' applica functions read the screen, run the check and redraw. When the check fails, nothing points back at the cell. The grid is the natural place to remember the failing position, since checks like PaginaTipoProfilo::applica already walk it by row and column and can note the first bad cell there. So I'm giving the widget a mostraErrore(const Griglia&) that reads that position. It makes the cell current, scrolls to it and sets focus, and it returns false when no error is noted. A window with two grids, such as FinestraProfilo, can then try one grid and fall back to the other.

Row 0 and column 0 hold headings and labels. The position uses grid numbering, so the widget cell is one less in each direction, and I reject positions below 1 or beyond the row or column count. leggi must clear the stale error first so an old mark doesn't resurface. The callers must call mostraErrore after mostra, because mostra rebuilds the table. Tests should check that a bad cell ends up current and focused, that an out-of-range or absent error returns false, and that re-reading clears the mark.